When the disk fills up and the database refuses a write, every later write currently tries to reopen RocksDB first. On a disk that has room for a flush but not for the compaction after it, that means a storm of reopens. Each one can add LOG lines and files, and none of them succeeds. Reopens should be spaced out, and writes in between should fail at once without touching the disk. Once space frees, writes should resume with nothing acknowledged lost. The full-disk tests need to show all of this. They also need to leave a database in that refused state, so that a whole program can be tested starting against it.

Today the gateway's comment says that while `writes_held()` is true, every other write first tries the reopen. In the full-disk child, the existing scenarios (writes, settle, manifest, creation) were written with that behaviour in mind. The gateway is gaining a `ReopenBackoff`, and writes between reopens will now fail with the held error alone. The existing scenarios assume each write tries a reopen, so I pin them to that. I give them a spacing with zero initial delay and zero maximum, named `kEveryWriteReopens`, and set it through `set_reopen_spacing` right after building the `DbService`. That keeps their expectations unchanged rather than rewriting each one around timing.

The new behaviour needs its own scenario, "refused". It mounts a small filesystem of `kRefusedFilesystemSize`, opens the database, and calls a shared `refuse_writes` to reach the state where a flush fits but the compaction after it does not. It then checks that the held error is a RocksDB error whose text contains "No space left on device". Next come two runs. The first uses an hour-long spacing for 20 writes, and only the first write should reopen, because the first retry comes at once. The second uses zero spacing for 2 writes, and both should reopen.

For a reopening write, I check four things:
- the error differs from the held one, since the compaction's failure names its new table file;
- the LOG grows by at most one line;
- no new `.log` file appears;
- the file count does not grow.

A write that does not reopen must return exactly the held error and leave the file names and LOG line count unchanged. Every write must fail while `writes_held()` stays true. After that I remove the filler, go back to every-write spacing, and reuse `write_again_and_check` to prove that writes go on with nothing acknowledged lost. The new `Step` values (`ReopenedBetween`, `NotReopened`, `LogGrewPastAttempts`, `LogsPiledUp`, `FilesPiledUp`) let the parent test tell each failure apart.

The second scenario, "refused-state", is for a program-level test. The caller has already mounted the filesystem in its own namespace, so this child mounts nothing. It drives the database into the refused state and then closes it. Closing frees the room RocksDB had reserved, so I remove the filler and refill it, leaving `kLeftForReopens` pages. A program that opens the database later then sees a full disk again. If `refuse_writes` failed, its step becomes the exit code; if the refill fails, the child exits with `Opened`, which is probably worth a more specific step later.

Much of the helper code in this file will be needed by the new tests in other binaries: `mount_small_filesystem`, `write_text`, `free_pages`, `fill_leaving`, `big_asset`, `kPage` and `kBurst`. So I move it into a shared support header that replaces `full_disk_steps.hpp`. The helpers `refuse_writes`, `put_new_asset`, `log_lines`, `names_in` and `write_again_and_check` are presumably there as well; I still need to confirm that they are. With the helpers gone, the fcntl, sched, mount and statvfs includes are no longer needed here, and `<chrono>` is needed for the hour spacing.

Edge cases:
- The LOG check allows one line per reopen, not zero, because RocksDB may log the failure.
- Comparing file sets, not just counts, catches a swapped file between reopens.
- `main` has to dispatch the two new scenario names; otherwise the child falls through to `Usage`.
- The header comment needs the new usage line.